On the chat record screen, the page bar at the bottom (previous page, next page, last page) is built again every time the page turns. When a keyboard user presses one of these buttons with Space or Return, the focus does not stay on the bar. It jumps to some other control, the focus ring disappears, and the screen reader announces whatever it landed on. The focus should stay on the same button of the new bar, still ringed, and only that button should be announced. If the page turn has switched that button off, the focus should go to the nearest button that still works.

Today `ChatRecordViewController::toolbar()` begins by hiding the current `chatView_` and scheduling it for deletion. Only then does it create and show a new `ChatRecordToolView` for the new page. The deferred delete is there because the old bar may own the button whose click is still being handled. The trouble is that hiding a widget that contains the focus makes Qt move the focus at that moment, to the next widget in the chain. By the time the new bar exists, the focus is somewhere else. The screen reader has heard that detour, and the focus ring is gone.

I'll keep a pointer to the old bar and build and show the new one first. Then, if the window's focus widget is a `ui::Button` inside the old bar, I look up its counterpart in the new bar by tag. Only after that do I hide the old bar and defer its deletion. Because the focus has already left the old bar when it hides, Qt has nothing to move. For the lookup I'll add a helper on the tool view, `buttonTakingFocusFor(tag)`. It returns the same button if it is enabled, or otherwise the nearest one that acts. On the first page the previous-page button is off, so its neighbour takes the focus. On the last page next and last are off, so the previous-page button, which sits before them, takes it. The exact order of "nearest" needs care in that helper. I could just focus the new button after the old one hides, but Qt would already have moved the focus once, and the screen reader would hear that extra move.

The ring must follow the way the focus arrived. If `ui::FocusRing::isAround` the old button, I use `Qt::OtherFocusReason` so the ring probably shows again. Otherwise I use `Qt::MouseFocusReason`, so a mouse click does not suddenly draw a ring. When there is no old bar, as on the first build, I return early.

The test opens a 35-message conversation at "4/4" and tabs to the previous-page button. Oddly, that button's accessor is `nextButton()`; the naming is unclear. The steps use Space and Return on it down to "1/4", where the focus should pass to `proButton()`. Then Tab moves to `lastButton()`, and Space there returns to "4/4" with the focus on the previous-page button. After each step I check the page label, the exact focus widget (asserting, since later keys depend on it), the ring, and that the screen reader heard only that button's name. For every step except Tab, I also check that the bar was really rebuilt.